Two report problems show up with the demo data. "Growth Chart (current animal)" from the menu should offer dates that run from the animal's first measurement to today, so that the whole growth history is on the page and the page title names the animal. "Certificate of Origin (full)" for an animal with no photo chosen for certificates should not print or preview a blank page. The keeper should instead see "No records to print." and no page should come out. At present the keeper gets a useless chart or an empty sheet, and nothing says why.

The demo report tests already run whole menu commands. Each one builds a request with ReportCommands, runs it through ReportRunner with a ScriptedPrompter, sends the output to a PdfOutput, and reads the result back with pdftotext. The receipt test follows that pattern, and so will the two new tests. What these tests need to pin down is behaviour at the runner and command level. The date prompt for the growth chart should open on the range the command supplies, not fall back to today alone. A selection that finds no rows should end without anything reaching the output.

For the growth chart, the command probably has to fill the request's offered dates for its date parameter. The range runs from the animal's earliest Measurements row to the workspace clock's today. The runner's date prompt then offers that range, and today only when the command gives nothing. The runner-level test covers the fallback and the case-insensitive parameter name. In this file I want the end-to-end view on demo data. I pick an animal with at least three weighed measurements and queue queueOfferedDates so the prompter accepts whatever is offered. I check that exactly one prompt was shown and that its from and to are the first measurement date and 2024-06-15. The page must also name the animal and list every measurement.

Reading the PDF needs some care. I add a small pdfLines helper that runs pdftotext with -layout, so each printed line stays on its own line. The title is checked after simplified(), so that layout spacing cannot break "Growth Chart: id name". The range line and the dates are matched in the MM/dd/yyyy form the report prints, converted from the stored ISO dates. The outcome may be either Previewed or Printed, depending on the workstation settings, so I accept both and report lastError when neither comes back.

For the empty case, the demo has no photo marked cofo at all. I assert that first: the count of Master rows without such a photo equals the count of all Master rows. That way the test fails loudly if the demo data ever changes. Then I run CertificateFull for every animal against one PDF path. Each run must return NoRecords. The prompter, cleared before each run, must have shown exactly the text "No records to print.", and the PDF file must never exist. Checking that the file does not exist matters more than checking that it is empty. A PdfOutput that opens its writer before the rows are known would leave a one-page blank file behind. The fix therefore has to live in the runner: it decides NoRecords before calling preview or print, and tells the keeper through the prompter. The output objects only need to keep from touching the file until they are called.

Other places must agree with this. The command-line report path should fail with the same message and say that nothing was written to the given path. The window output should likewise never be handed an empty report. Those places have their own tests, and they still need a look to confirm they get the outcome from the runner and do not check it themselves.

QFileInfo has to be included for the existence check. The loop uses SCOPED_TRACE with the animal id, so a failure names the animal. I check the outcome with EXPECT rather than ASSERT so that one bad animal does not hide the others.